The schema writer and the data copier each repeat the same steps to pick a table's file name: clean the name, claim a distinct one when another table already holds it, and log the rename. Keep one shared version so the two cannot drift apart.

In TableCreator::CreateTable, when a schema file is wanted, I build the wanted name from CleanName(q) plus ".sql". I ask taken->Claim for a distinct name if taken is not null, and log OtherFileNameLine("schema", …) when the result differs from the wanted name. DataCopier::CopyData does the same with ".txt", "data" and options.dataFileNames. It even builds the extension with QLatin1String in one place and QStringLiteral in the other. These are two copies of one rule, so I move the sequence into OutputFiles as ClaimFileName, which takes the optional FileNames pointer, q, the extension, the kind and the reporter, and returns the name.

OtherFileNameLine then has no caller left outside OutputFiles, so it becomes file-local there. The header needs a forward declaration of MigrationReporter. The call in CreateTable shrinks to one argument of WriteSchemaFile, and the schema file is still written before the outcome is known. Tests should pin down three things: a null taken gives the clean name and logs nothing; a second table with a colliding clean name gets a distinct name plus exactly one log line naming the kind, q, the given name and the wanted name; and schema and data behave the same.